Some of the MCP test sources do not match the project's formatting style. There are lines that run past the column limit, trailing comments that are out of line with each other, and include and using lists that are out of order. The tests should be brought into line with the formatter so that format checks pass and later diffs stay free of layout noise.

In the body-gate test, the `series` raw-string declaration runs past the column limit. The trailing "// a second value" comment on the `padded(series, 2000) + "{}"` entry also sits at a different column from the "// a batch" comment just above it. The companion server test has the same kinds of drift. "mcp_test_support.hpp" is placed before "json/writer.hpp", `McpProgram` is listed before `mcp_post`, and several table rows and a raw-string body overflow the line. These are probably what the formatter would rewrite, so I'll apply its output rather than hand-tune the layout.

The change is purely about layout. I'll break the long declarations after the `=` and realign the trailing comment with its neighbour. I won't touch any string literal, size argument or expectation, because every raw-string body must stay byte-for-byte identical or the gates under test would see different input. Nothing else needs to change in behaviour. The existing tests should pass exactly as before, and a clean run of the format check is what confirms the change.